The command-line level sheet fetches each level one at a time from a callback that reads it on its own, so a large levelset means one separate read per level. It also draws into an image without checking whether that image could be made at all. The sheet should be drawn from levels read in one pass. When there is not memory enough for a sheet of the requested size, it should give back a null image instead of painting into nothing.

Right now drawSheet takes a count and a std::function that returns the level for a number. It calls that function once per cell inside the drawing loop. The index behind it probably reads each level on its own, which is slow for a big set and mixes file reading with painting. Elsewhere the index is gaining a way to read a run of levels in one pass. The printed output is also moving to a function that reads runs. So the simplest change here is to pass drawSheet a ready std::vector of levels and take the count from its size. A range callback would leave the reading tangled with the painting, so I prefer the plain vector. The caller must now read the levels first, probably with readRun. Any level in the run that could not be read already carries an error, so LevelPicture::draw still gets one level per number. The header drops <functional> for <vector>, and its comment needs updating.

The other gap is the sheet image. Its width and height grow with the count and the scale. For big values QImage may fail to allocate and come back null, and then fill and QPainter would act on a null image. I return the null sheet right after building it, and I note this in the header comment so callers can report the memory problem. A test should check that a sheet built from a vector draws the same levels under numbers 1 to n. Forcing the null case is probably not practical in a test.